The unfinished files a save writes are named after their target file, cut to fit, plus a token and ".partial". Names can collide when targets share a name, they grow long for long targets, and nothing in a name says which source it came from. Unfinished names should be short whatever the target, unique within a save, and traceable to their source. A later run should also find chosen target names again in a predictable order.

Today partial_name takes the target's name and the token, cuts the name with utf8_prefix so the whole fits in kMaxNameBytes, and appends "." token ".partial". If two selected files in one folder end up with the same target, their unfinished names collide. create_partial then retries with token-attempt suffixes, and the cap is 17 attempts. A long target also means a long temporary name, and the name carries nothing about the source. I want to drop the target name from the unfinished name. Instead I'll build it from a fixed prefix that holds the first 16 characters of the source id, then the save's token, "-", a per-save counter n, and ".partial". The counter is fetched atomically in create_partial, so every attempt gets a fresh n. I'll also expose the prefix and the suffix so a later run can recognise leftovers belonging to the same source.

For targets, claim_file currently returns the name itself, or probes " (2)", " (3)" and so on. I'll move that sequence into nth_name, so a resumed run looks names up in the same order they were handed out. claim_file will gain a starting k and report which k it used. Callers in the save worker need updating to the new partial_name signature. Tests should pin the exact partial format, that n changes the name, that the prefix tells sources apart, that claim_file from 5 yields "a (5).jpg" with k = 5, and that nth_name on "a (2).jpg" with k = 3 gives "a (2) (3).jpg".